Several sources, this test file among them, don't match the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought in line with the formatter so that running it produces no changes and review diffs carry only real edits.

In this test file the include block lists QMimeData and QUrl ahead of QDropEvent and QMenu, so the order isn't alphabetical. In the test that opens a missing file, the EXPECT_TRUE checking that the first error starts with "Cannot open file" carries its streamed message on the same line, which pushes the line past the limit. Other files show the same drift: one-line case labels in switches, long EXPECT lines, and a ternary that isn't aligned. The cause is probably edits made without running the formatter, not a change of style rules.

My fix is to sort the includes and wrap the streamed message onto a continuation line with the formatter's four-space indent. I'm not hand-tuning these lines differently. The aim is output the formatter itself would produce, so future runs leave the file untouched. Test behaviour must stay exactly the same: same assertions, same strings, same include set. So the only check needed is that the tests build and pass as before, and that the formatter then reports nothing.